The logic that orders map members by key before they are written ("phase_timings", "languages") is copied in three places: the JSON writer and two spots in the Python object builder. If one copy drifts, the two outputs could order keys differently. One shared ordering is wanted so both outputs always agree.

Right now append_sorted_object builds its own vector of pointers to the members and stable-sorts them by key. The Python builder's metadata and stats functions each do the same thing again for phase_timings and languages. The JSON copy reserves the vector first and the Python copies do not, but all three use the same comparison. Because it is a stable sort on plain string less-than, keys are in ascending byte order and members with equal keys keep their input order. I want to keep exactly that behaviour and stop repeating it.

I'll put a template helper, in_key_order, in the result-document header, since both writers already include it, and add <algorithm> there. It returns pointers rather than copies, so the members themselves are never copied. The callers hold the result as a named local or use it directly in a range-for, so the pointers stay valid while they are used. A test should check that the JSON output and the Python dict list keys in the same ascending order, and that duplicate keys come out in their original order.